When the updater runs as root, it applies updates to whatever program and data folders the command line names, and it always acts for the user who invoked sudo. It should instead work only on the installation it belongs to. It should also be able to act for a named user, and report clearly when it refuses to apply anything.

Today the TfUpdate constructor fills `command` straight from the parsed command line and builds `fApplier` from it. Run as root, the user is taken from InvokingUser, both in the applier and in mainProgramRunning. I want root runs to go through a helper that checks the named user, or else the invoking one, and then takes the installation's folders from the program folder (probably via TakeInstallationFolders). The helper yields a refusal text when the run may apply nothing. That text has to exist before `command` is built, so fRefusal must be declared ahead of `command`, since member order decides initialisation order.

The program folder becomes a constructor parameter whose default is a static OwnProgramFolder(), so a test can point the updater at an installation it laid out. Errors() has to count the refusal as one error. applyAll then shows the refusal, drops the updates and puts the refusal first in the summary. Tests should pin that a refused run writes nothing into the data folder and ends with the error summary.